The live listener and the BMP station each carry their own copy of the same serving loop. Each loop polls the listening socket and every connected peer, stops on a stop signal, a time limit or a session count, accepts, reads, reaps closed connections and flushes. The copies can drift apart. Also, when polling fails, each returns at once without shutting down or reporting its open sessions. I want one shared implementation of that loop, used by both. A poll failure should still close and report every session before the error comes back.

Today the listener's run method computes an end time from `lo_.duration`. It loops while no stop is requested, the deadline has not passed, and either `lo_.maxSessions` is zero or `ended_` is below it. Each pass builds a pollfd vector with the listener first and each peer after it, and polls with a 100 ms timeout. It accepts on the listener and calls `report_.Read` on peers that show POLLIN, POLLHUP or POLLERR. It then ticks every open session, reaps closed ones into `ended_`, and flushes. The BMP station has the same skeleton. It has no tick step, and it flushes stdout instead. On a poll error other than EINTR, both set `why` and return false straight away. That skips the shutdown of the live peers.

I'm moving the loop into one shared helper. It takes the listening fd, the peer vector, the duration, the session limit, and three callbacks: accept, read one peer, and end of pass. It also takes `why`. The listener's end-of-pass callback ticks open sessions and flushes the report. The station's callback only flushes stdout. Counting ended sessions probably belongs with reaping inside the helper. So `ended_` and both `Reap` wrappers go away. Templating on the peer type lets `LiveLink` and `Router` share it, since both expose `sock` and are reaped by `ReapClosed`.

After the loop, each caller still shuts down or closes its remaining peers. Then it clears the vector instead of reaping, because nothing needs the count any more. It returns the helper's result, so a poll failure now reaches shutdown before reporting false. Tests should pin down three things. The loop stops once `maxSessions` sessions have ended, and also stops at the duration limit. Peers that hang up are read and reaped. On a poll error, every open session is shut down and `why` carries the "poll: " message.